Each plugin instance uses far more memory than it needs. Most of it goes to the two level meters, whose sample buffers are sized far beyond what they do: they only have to carry levels between the editor's redraws and ride out short stalls of the message thread. Shrink that footprint without losing meter readings. Also give the fixed filter, shelf and shimmer-delay values one shared, named home, so the parameter setup and the processing stop repeating bare numbers.

Right now the processor header builds inputMeter and outputMeter as NimbraNimbraVolumeMeter with a capacity of 44100. Each meter's FIFO holds eight times that many samples per channel, so one meter comes to about 2.8 MB. Those two meters are the largest share of an instance's memory. The meters are Components, but the processor owns them. They live as long as the processor does and keep collecting levels while no editor is open, and the editor only displays them. So their FIFOs only have to bridge the editor's roughly 16 ms refresh and an occasional stall of the message thread. I am setting the base to 12000, which makes the FIFO 2 s at 48 kHz. That is still generous. I am keeping it as a named class constant, meterCapacityBase, with a comment that explains the factor of eight and why the old size was wasteful. I am not moving the meters into the editor, because they have to keep metering while no editor exists.

I am also adding class-level constants that the parameter table and the filters can share. They are the Butterworth resonance, the low and high shelf frequencies, and the shortest and longest SHIMDLY in milliseconds. The parameter table already uses the SHIMDLY bounds. The filter code probably still has literal copies of the other values that should point at these names. That needs a look. The header also starts including EngineColours.h, because the table takes its engine names from engineColours.

For tests, I want to pin down that the meters keep reading correctly through a long block with no editor attached. The memory use after construction should also fall by several megabytes.